Message handlers all live in multiplayer/, away from the rules they feed. The capital building carriers' fill also sits privately inside the message table. Each handler and fill should live beside the rule its message carries, in that rule's folder, so a rule and its network side are read and changed together.

Today the header says the handlers are written in multiplayer/. The table in core/messages.cpp needs only their declarations, and it defines FillCapitalBuilding itself in an anonymous namespace. That fill copies CityGrid[Region][Column][Row] into GridCode when the region is valid and the column and row are within 1..12. Because it is file-local, realm/capital_messages.cpp cannot hold it next to the capital rules. I will move it there with its range check intact, and declare it in this header after the list-generated declarations, so the table still finds it. I will also reword the header comment to say each handler and fill sits in its rule's folder, giving armies/army_messages.cpp and realm/capital_messages.cpp as examples.

The moved handlers call RefuseMessage, so that function has to become public in core/messages.h and .cpp. The handler files also need to include message_handlers.h, messages.h and sim.h. A test should check that a capital build still carries the right grid code and leaves GridCode unset for an out-of-range square.